Replaying a recording whose path names a FIFO that nothing writes to hangs the game before its window appears. Only directories and devices are turned away today. Any recording that is not a regular file, or a link to one, should be refused at once. The short "path:0:" message should say what it is, for example "is a FIFO, not a recording".

Today readInputLog calls open with O_RDONLY and only then runs fstat to reject directories and character or block devices. A FIFO with no writer blocks inside that open, so the checks never run and the game waits for ever. The same open-then-check logic is wanted for other files the game reads, so I move it into a shared helper in platform/regular_file.h instead of adding a FIFO branch here. The helper, openRegularFile, takes the noun "a recording" and fills in the reason. It probably has to open without blocking and check the file type before any read. It also reports whether the file is missing, which this caller does not need.

The messages should keep their old wording. A missing file should still say "cannot read:" followed by the system's reason, and directories and devices should say "is a directory" or "is a device". A read that fails part way, as with /proc/self/mem, must still give "cannot read: Input/output error" from the read loop. I will add a test row using a fresh FIFO and expect ":0:" with "is a FIFO, not a recording", with no events and reachedStep still 0. The test should remove that FIFO afterwards.